The Appearance dialog has to list the overlay colours, the label alignments and the theme modes in the order it offers them. Today those names exist only as literals inside the settings normalisers. A dialog that hard-codes its own copy can drift and offer a name the normaliser quietly replaces with a default. Separately, a caller holding a Preferences value can only correct the whole thing. Some callers need to clamp or clean just a few named fields and leave every other field exactly as it is.

Right now `normalize_word_index_alignment` and `normalize_theme_mode` each pass an inline list to `pick`, and the order differs from the dialog's order: alignment is "left", "right", "center" and theme is "dark", "light", "custom", "follow_os". The colour names already live in `kColorPresets`. I want a single ordered list for each in the dialog's order, used both by the normaliser and by new public accessors. That way the offered names and the accepted names cannot diverge. Order doesn't affect `pick`'s result, because it returns the one match or the fallback, so reordering is harmless. `pick` takes an `initializer_list`, so it needs to become a template over `std::array` to accept the named arrays. The colour accessor can just walk `kColorPresets`.

For partial correction, I could reuse `read_preferences` on a written dict, but that would also pass `font_size` and every other field through normalisation. Instead I'll take a span of key names, look each one up with `find_preference_key`, and for each key that has a field, do write then read to correct only that field. Unknown names and `SETTINGS_REVISION_KEY`, which probably has no field, are skipped.

Tests should pin the exact lists and check that every offered name survives one of its normalisers unchanged. For correction, `word_index_top_margin` 99 should clamp to 60 and " #ABCDEF " should become "#abcdef". An unnamed out-of-range opacity and font size should stay untouched, and the unknown and revision names should be ignored without error.